Both store file readers today read any regular file whole, however large it is. A path that points at something huge makes them spend memory and time out of all proportion. Both should refuse files far larger than any real settings store the tool writes, and report a too-large error instead of reading them.

The header declares FormatStoreText and ParseStoreText. Both readers, ReadFile and TSettingsFile::Load, fstat or stat the path and check that it is a regular file. Then they reserve space and append 64 KiB chunks until end of file, with no upper bound. The tool's own store holds three users and a few recent boards, only a few kilobytes. So a bound of 1 MiB, one shared constant here next to the parser, is generous. It keeps both readers in agreement instead of each picking its own number.

Checking st_size alone is not enough. The file can grow between the stat and the reads, and the reported size may not match what a read returns. So each reader rejects early on st_size and also stops in the read loop once the accumulated bytes pass the bound. Both paths report EFBIG: ReadFile through errno and Fail, Load through systemError. The Load path must close its fd before returning. Tests should pin down that a file of exactly the bound is accepted, one byte over is rejected with EFBIG, and a file that grows after the stat is still cut off.